The DIB scaling and blitting code is only tested with hand-picked, well-behaved rectangles and ordinary picture sizes. Nothing exercises destination or source offsets far outside either bitmap, zero-sized rectangles, mixed bit depths, bottom-up versus top-down row order, or degenerate pictures that are one pixel, one row or one column. These are exactly the cases where clipping and resampling arithmetic tends to read or write past a buffer, or to return nothing. I want tests that hammer those cases for every depth (1, 4, 8, 24 bits), so regressions in clipping and tiny-image handling are caught.

The existing DibScale tests, up to the mask blit test, check copies and scaling with fixed geometry. There is already a CheckBlit helper that takes destination and source depths plus destination position, size and source position, and there are Random24 and RandomIndexed helpers that build filled bitmaps, with a sign on the height selecting row order. What is missing is coverage of hostile geometry. Stretch and MaskBlit must clip both rectangles against both pictures. The resampling routines (Shrink, Blow, Scale) and the converters (ConvertTo8, ConvertToGray, BorderDetect, Convert) divide and step by sizes that become 1 or collapse at the edges.

For the first new test I want randomness that can be reproduced. So I seed a std::mt19937 with a fixed value and draw from a small inclusive-range helper. One loop runs CheckBlit 150 times with random depth pairs. Offsets go to about -12..14 and widths to 25, so rectangles regularly start negative, run past the far edge, or have zero size. CheckBlit presumably compares against a reference, so it pins down correctness, not just survival.

A second loop of 150 builds its own bitmaps of random small sizes. Random24 gets a height of any(-5,5)|1. The OR with 1 keeps the value odd, so it is never zero and can be negative, which covers both row orders. It calls Stretch and MaskBlit with arguments anywhere in -10..10 and sizes up to 20, independently scaled source and destination. The mask comes from dib.Create with depth 1 and is filled with 0xA5 across SizeH bytes, so it has a mixed bit pattern. Here I only assert that both calls return 1. The value is that any out-of-bounds access shows up under a sanitizer, and that clipping never turns into a failure code.

I deliberately keep the fuzzing to calls that the existing helpers already support. I don't want to write a second reference implementation. The first loop gives exact checks for plain blits, and the second gives crash and return-code coverage for the stretch and mask paths.

The second test covers tiny pictures: 1x1, 1x-1, 1x7, 7x1, 5x-1 and 1x-6, at each depth. Each one is resampled to 1x1, 3x2, 1x9 and 9x1 through Shrink with mode 0 and mode 1, Blow, and Scale, and every result must be non-null. For the mode-1 shrink I also expect a width of at least 1, since an aspect-keeping path could round down to zero. When the source is a single pixel, every output pixel must equal that colour. I check the far corner of Blow's result and the origin of Scale's, which catches off-by-one filters that blend in a neighbour that doesn't exist. SCOPED_TRACE labels each size and depth so a failure points at the exact case.

Finally, each tiny source goes through ConvertTo8, ConvertToGray, BorderDetect with 7, and Convert to 1 and 16 bits. Each result must be non-null and keep the source's width and height fields. Comparing those fields directly also pins down that a negative, top-down height is preserved and not flipped. Every created bitmap is deleted with DeleteObject so the tests don't leak. If any of these expectations fail, the fix belongs in the scaling code, not in relaxing the tests.